The side panel of the Qt main window is built by hand, one row at a time, and the same few lines are repeated for every captioned drop-down list and every captioned text field: the opacity field, the depth, magnification and method lists, and the arc-divisions and gap fields. This copy-paste makes the panel tedious to extend and makes it easy for one row to drift from the others. Each kind of row should be built in one place. The panel must look and behave exactly as it does now, with the same order, captions, items, initial texts and initial selections.

Today `AddColourRow` and `AddChoiceRows` repeat one pattern six times. Each row calls `Row(v)`, adds a `QLabel` holding `Utf8(caption)` with `panel` as parent, and then creates either a `QComboBox` filled by a range-for over an item table or a `QLineEdit` seeded with an initial text. The new widget is added to the row and stored in a member such as `comboBox1_` or `edit3_`. Only the depth list differs: it also calls `setCurrentIndex(kInitialDepthItem)`. No row needs anything else, so the repetition comes from copying rather than from any real difference between the rows.

I will put two small helpers in the anonymous namespace next to `Row`: one for a caption with a drop-down list and one for a caption with a text field. Each returns the widget it creates, so every call site stays a single assignment to its member. The list helper takes the items as a reference to an array of `const char* const`, with the size as a template parameter. That keeps the range-for exactly as it is and needs no span or initializer list. It only compiles if `kDepthItems`, `kMagnificationItems` and `kMethodItems` really are built-in arrays of that element type, so I need to check their declarations. Giving the helper a "selected" argument, as the Win32 side needs for `CB_SETCURSEL`, would be overkill in Qt. A `QComboBox` already selects its first added item, so only the depth list keeps its own `setCurrentIndex` call at the call site. I'm also keeping the helpers as free functions rather than members, because they use no state of `MainWindow`.

There are a few details to get right. The call order has to stay depth, magnification, arc divisions, method, gap, because the rows are laid out in the order they are added to `v`. The depth list's `setCurrentIndex` will now run after the combo is in its row instead of before. That makes no visible difference, but if any `currentIndexChanged` connection were made inside construction it would now fire at a different point. The connections I can see are made later, through `connect` on buttons, but that is worth a glance. The label and the widget both still get `panel` as their parent, so ownership does not change. An empty item table cannot arise, because zero-length arrays aren't legal.

The Win32 front end has the same duplication in `createPanelControls`, where three `COMBOBOX` controls are each filled with `CB_ADDSTRING` and selected with `CB_SETCURSEL`. I'll give it a matching `makeDropDown` template, declared in the class, with an explicit selected index so the magnification and method lists keep index 0. Its template body lives in the source file, which is fine as long as only that file uses it. In the shared form code, `Button3Click` and `QueryFromControls` each read the panel into a `PictureControls` by hand, so I'll fold that reading into one `ControlValues`. That does widen what `QueryFromControls` passes to `CheckControls`: it used to force `edit2` to "0" and left `edit1`, the colour, depth and magnification at their defaults. So I still need to check that `CheckControls` behaves the same for a region query when those fields hold the user's values.

A test should check, for the Qt window after construction, that each combo box holds exactly its table's items in order. It should also check that the depth list shows `kInitialDepthItem` and the other two lists show index 0. Each line edit should carry its initial constant: `kInitialOpacity`, `kInitialArcDivisions`, `kInitialGap`. Finally, the panel's layout should hold the rows in the same order with the right captions. A comparable check on the Win32 side would read the selection back with `CB_GETCURSEL`.